Today the library tree lists the folder only when Load is run. Files that other programs add, delete or rename while the app is open never show up or go away until the user loads again. The tree should follow the folder on its own and update shortly after changes settle. It should keep the user's selected item, and that refresh must not look like a new selection to the rest of the app.

Right now ScanLibrary lists the folder once through ::ScanLibrary, stores the result in m_listing and calls FillTree. Nothing notices later changes on disk. I'll add a QFileSystemWatcher on the folder, set up lazily the first time a scan runs, so IsWatching can report whether watching has started. A copy of many files fires directoryChanged many times, so I won't rescan on each event. Each event restarts a single-shot QTimer set to kRescanDelay (250 ms), and one Rescan runs once the folder goes quiet. Rescan calls Watch again first, because a folder that was deleted and created again drops out of the watcher. Watch also swaps the path when SetFolder has changed it. Rescan compares the new name lists with the old ones order-insensitively and does nothing when they match, so changes inside a file don't rebuild the tree.

When the names do change, FillTree recreates every item. So I record the current item's root index, whether it was a root, its label, its selected state and the scroll position. I rebuild under a QSignalBlocker so OnSelChanged sees no new selection, then restore the item by label and reset the scroll bar. If the selected file vanished or was renamed, nothing stays selected. Afterwards I emit a new listingChanged signal. The tests should cover add, remove, non-media files being ignored, and rename of the selected item. Each case should check the labels, the selection and that no extra selection signal fired.